The command-line daily reminder run has its own copy of the plan-then-send sequence, separate from the reminder window, so the two can drift apart in how they plan, report and send. Its dry run should change nothing at all, yet planning currently creates the reminder tables on a fresh database. The command line and the window should share one daily routine, and a dry run should leave the database untouched.

Right now `run()` builds a `ReminderPlan` itself through `planReminders`, prints `planReport`, and stops there for a dry run with a count of entries marked `Send`. Otherwise it calls `sendPlan` with a callback that prints plate, phone, document, stage and result, then prints `summaryReport` and returns `exitStatus`. `planReminders` always calls `ensureReminderTables`, so even a dry run creates tables. I am giving `planReminders` a choice of whether to create tables. When the stage table is missing, a MySQL 1146 "no such table" error will be read as "nothing recorded yet" rather than a failure. The window is also moving onto a shared daily routine and a run claim. So the command line should stop doing this by hand and call a shared dry-run entry with the connection, the day number and `say`, and a shared real-run entry that also takes the SMS account and the `RunOptions` (pace and host name as runner).

That keeps one definition of how a day is planned, reported and sent. It probably also lets a run claim keep the window and the command line from sending the same day twice, which still needs a look in the shared code. The shared entries must keep the old contract: a dry run returns 0 and sends nothing, and a real run still returns the `exitStatus` result. Tests should pin down three things. A dry run against a database without reminder tables creates none and still reports. A real run's per-stage lines and exit code match the old behaviour. A stage left unsent goes out again on the next run.